When a render runs without a per-frame timings file, the render loop still builds a "Name=Value" change note every frame for each ramped parameter and each scheduled set, only for the timings object to throw it away. This is wasted work, including string formatting, on every frame of every render. Render results must stay the same. When timings are being written, the recorded changes must also stay the same.

In RunRender, each ramped parameter gets its value for frame i. The loop then recomputes the previous frame's value as `before`, which is NAN on frame 0. It formats `param->name + "=" + std::to_string(value)` and passes it to timings.Change. Options only record a change on frame 0 or when the rounded value steps. Scheduled sets likewise build `set.name + "=" + set.value` and pass it to Change. The string and the `before` arithmetic are built even when no timings file is open. Change presumably just records into changes_, but only a check of FrameTimings will confirm whether it gates on IsOpen at all.

I'll guard both call sites with timings.IsOpen(), and move the `before` computation inside the guard too, since it only feeds that note. Putting the check inside Change wouldn't help, because the argument is already concatenated by then. SetParamValue and SetParamByName, and their error paths, must run regardless, so the guard goes around the note only. A test should check that the timings CSV still lists option changes only when they step, and frame 0's initial values. It should also check that rendering with no timings file gives identical output.